Giving default names to unnamed variables, fonts, datasources and external functions gets slow as a script grows, and so does every lookup by name. Loading a large script with many unnamed objects drags. Naming and lookup should stay quick at any size. Names must still be unique regardless of letter case, default names must take the first free number, and a freed default name should be given out again.

Today TQSScript keeps its named objects in a plain list, m_named, and FindNamedObject scans it with a case-insensitive compare. TQSScriptObject::Created counts n up from 1 and calls FindNamedObject for each candidate, so naming one object costs a scan per candidate and a load grows roughly cubically. SetName scans the list too. I'll replace the list with a hash keyed by lower-cased name, and keep a per-stem counter of the lowest number that may be free, so FreeName rarely has to probe. The script owns three operations: TakeName, ReleaseName and FreeName. The destructor releases the object's name, and SetName releases the old name and takes the new one. ReleaseName erases an entry only when it maps to the same object. When the freed name is exactly the stem followed by a plain positive number below the counter, it lowers the counter, so that number is handed out next. Names like "variable01" don't count. The check probably relies on stems being lower case, which I should confirm.

LoadFromStream has to save the whole index and restore it on failure, as it does with the list now. NamedObjects() and the TQSScriptFile friendship go away, so I must check every caller that relied on creation order. A test should load named and unnamed variables mixed together, check that unnamed ones fill gaps around an explicit "Variable2", and check a case-insensitive lookup.